The image recorder resolves its output folder by path on every burn. If a link at that path is later pointed somewhere else, or another folder is moved into its place, burns land there. The images should keep going into the folder that was set.

Right now ImageRecorder keeps only the folder_ string. startBurn copies it under the mutex and passes that path to image::runBurn, which resolves it again during the burn. Whatever sits at the path at that moment gets the image. To bind to the folder itself, I'll open it once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the result in folderFd_. I'll do this through a helper, openFolder, called from the constructor and from setOutputFolder; it is a no-op when folder_ is empty. If the folder does not exist yet, the fd stays -1, and the next burn retries under the lock. setOutputFolder closes the old descriptor after opening the new one, and the destructor closes it once the operations have finished.

Each burn needs its own descriptor, made with F_DUPFD_CLOEXEC. That way a later setOutputFolder can close the shared one without breaking a burn that is already running. The lambda has to be copyable, so the UniqueFd travels inside a shared_ptr. runBurn gains a descriptor parameter and still gets the path, which it probably uses for messages; it also needs to handle an invalid fd. A test should swap a symlink to another folder between setting the folder and burning, and check that the image goes to the original folder.